When the client connects to an IRC server over IPv6 loopback (server set to "::1"), its own address begins with a colon. Placed in the USER registration line, that address is read as the start of the trailing parameter, so the line loses its shape and the server sees the wrong fields. Registration should produce a well-formed USER line with four parameters on any address family, with the client description as the only trailing one.

During registration the session sends NICK, USER and JOIN. The USER line carries the local socket address twice: once alone and once as address, colon, local port and "/0". For IPv4 this is harmless. For IPv6 the textual form can begin with a colon, as "::1" does. In IRC syntax a parameter that starts with ':' marks the trailing parameter. The USER line then ends early, and "Varnholt IRC Client" no longer stands as its own fourth parameter. The fix is to make both address fields start with something other than a colon wherever the USER line is built, probably in the session code. Prefixing a "0" gives "0::1", which is still a valid spelling of the same address. I prefer that to brackets or a hostname, because it keeps the value literal and changes nothing for IPv4. I still need to check whether other places that format the local address have the same problem.

The test listens on QHostAddress::LocalHostIPv6 and skips with QSKIP if the host has no IPv6 loopback. It points Settings::Ircserv at "::1" and Ircprt at the server's port, then connects. It reads until three CRLF-terminated lines have arrived and parses the second one, USER, with IrcLine::parse, which needs the ircline header included. The check pins the command and exactly four params: "Default", "0::1", "0::1:" followed by the client's port (the server-side socket's peerPort) and "/0", and the description last.